The VM test suite cannot run with run fusion turned off. When fusion is disabled for the process through the environment setting, the tests that check short runs fail even though nothing is broken. Those tests should skip cleanly in that mode, so that an unfused run reports only real failures.

Fusion in convertBuffer's pre-decoding is about to become conditional. When g_VMFuseRuns is false, FuseRuns is not called and every entry dispatches through its handler. The flag is read once at start-up from ZQ_VM_UNFUSED. The two ScriptCallbackTest cases, ShortRunsAnswerAsTheirFramesCaseByCase and ShortRunsLeaveToTheFrameWhatAsksForTheLoopsBookkeeping, assert that the call site takes a short run where one is planned. Short runs are planned from the fused steps, so in an unfused process no short run is planned and those expectations fail.

Other tests in the suite can inspect the fused table by re-decoding a copy with fusion forced on. These two cannot work that way, because they check what actually happens at run time. So I'll include vm/machine.h to reach the flag and call GTEST_SKIP at the top of each, with a note that fusion is off. Skipping makes it clear the case was not exercised in that mode, which an early return would not. The skip must come before any setup so nothing half-runs. Under the default fused run both tests still check everything they checked before.